The clip copier tests build their scenes by hand, filling in the source file, first frame and frame count on their own. They should use the shared test-support way of making a scene, so that scene construction stays consistent across the test suites and is kept in one place.

Today the fixture's SceneOf in ClipCopierTest default-constructs a qv::Scene and sets sourceFile, firstFrame, frameCount and datestamp itself. The datestamp is an optional parameter that defaults to kTime. Support code is being reorganised, and a shared qvtest::SceneOf from support/SceneSetup.h probably already builds a scene from a source, first frame and count. I will include that header and have the fixture delegate to it, then overwrite datestamp with kTime, because these tests expect scenes dated like the tapes.

I am also dropping the datestamp parameter, so every fixture scene carries kTime. I still need to check that no test in this file passes a fourth argument. If one does, it should set datestamp on the returned scene instead. I also need to confirm that the shared helper leaves nothing else set that the copier assertions depend on, for example a datestamp the tests would otherwise rely on. The existing copier tests should pass unchanged. That shows the delegation produces the same scenes as before.